When tables are recognized, a size or quantity cell often comes out with its figure run into its unit ("25.8MB", "191bytes"), even though the other cells in that column write a space ("2.1 GB", "263 bytes"). The same column ends up written two ways. Cells like these should follow the spacing the rest of their column uses. Columns that really do write their units glued must stay as they are.

Right now the recognizer finds tables, rereads doubtful cells through rereadCells, and returns the transcripts unchanged. The OCR often drops the thin gap between a number and its unit, so "25.8 MB" becomes "25.8MB". Nothing cell-level can tell a dropped space from a unit that is really written glued ("10pcs"). The column is the only evidence. So I'll count, per column keyed by columnRange.lowerBound and only over single-column cells, how many cells look like figure-space-letters and how many look like figure-letters. I only insert the space when the spaced form appears at least twice and at least as often as the glued form. That means a tie parts the glued cells, and one spaced cell in a glued column proves nothing. The glued pattern must start with a digit and end in letters only. That keeps names like "user_8.txt" or "x64" untouched. Its figure part must end in a digit, so "12.pcs" isn't split oddly.

I'll run this right after rereadCells for each found table, so rereads land first. I'll declare it in the header with a comment. Tests should pin down the mixed size column, the untouched name column, a glued column left alone, and the tie case being parted.